When a Google search fetches a page that is not a result page (a consent page, for instance), the failure report does not name Google or say plainly that the page is not a result page. Users need failures named by site and explained in plain words, the way fic downloads are.

Right now the Google search thread sets its labels, page count and result store, then loops over pages. It never tells the download parameters which site it is fetching from. When the collection rejects a page, the only explanation is the parser's detail text. The base download thread is gaining a virtual that gives a user-worded reason for an unreadable page, plus a site name in the params, and the fic thread already fills in both. Google has to supply its own reason and name, or its failures keep a generic description.

I'll set params->sitename to "Google" in Entry before LoopGet runs. I'll also override PageReason to return the same phrase the collection now uses in its parse error, taken from one shared function rather than a copy of the string, so the two texts cannot drift apart. The existing test that checks the consent page's error for "The page is not a Google result page" pins that shared wording.